When neither an absolute XDG_CONFIG_HOME nor any home directory is available, or when HOME is something relative, the manager looks for its user port files in ".config/kx14-manager/ports" relative to wherever the program happens to be run. That can pick up stray files such as a COM3 in the current directory as ports. Without an absolute base, there should be no user ports directory at all. The rule should also be testable without touching the real environment.

Right now HomeDirectory returns HOME if it is non-empty. Otherwise it returns the password database's pw_dir, or an empty path. ConfigHome uses XDG_CONFIG_HOME only when it is absolute, and otherwise appends ".config" to that home. Relative XDG values are already rejected, but an empty or relative home still yields a relative path, so the ports directory is resolved against the working directory. I want the same absoluteness rule for the home-based fallback: if the chosen base is not absolute, return an empty path. I'm assuming the port-source code treats an empty directory as "no user ports", and I still need to check that. I also still need to check that a header declares the new function.

To make the rule testable, I'm pulling the decision into a pure function, UserPortsDirectory. It takes the XDG value, HOME and the password home as strings, and the only environment reads stay in DefaultPortSources. The password lookup keeps getpwuid_r and now returns a string. It is called only when HOME is empty, which keeps the present precedence: HOME wins even when it is relative, and in that case it now yields nothing rather than falling through to the password entry. Tests should cover these cases. An absolute XDG wins over everything. A relative XDG falls back to home. An empty HOME uses the password home. A relative HOME, or both homes empty, gives an empty path. An absolute home gives home/.config/kx14-manager/ports.